The settings tool picks a writable place for the ini file, but nothing tells the rest of the program where to put its "conf/" and "data/" folders. When the program folder is read-only, those folders still point at a place that cannot be written. We need one path that is the program folder when it is writable and a per-user data folder otherwise. Tests must be able to redirect that folder.

Today init runs write_test. On success it sets qinipath to the ini's folder and returns. On failure it falls back to a copy in the user config folder, and is_substitute ends up true. Only the ini location moves, so anything that stores "conf/" or "data/" next to the program still aims at the read-only folder. I'll add a public datapath and set it in both branches of init. In the writable branch it gets programpath, or the user data folder if programpath is empty. Before the fallback it gets the user data folder. I'm not reusing qinipath, because that points at the config folder, and data belongs under AppDataLocation.

To keep tests out of the real profile, I'll mirror set_user_config_folder with a set_user_data_folder override that defaults to QStandardPaths AppDataLocation, with a trailing separator like the other paths. The fixture sets it to a temp "data" folder. The tests should check that datapath equals programpath on a normal first start, and equals the override plus "/" when the program folder is read-only. Callers that build "conf/" and "data/" paths probably still need to switch to datapath.